The exchange-thread test that checks a gone caller never hears about its reply is unreliable on a busy machine. After the caller goes away, it waits a fixed 300 ms before checking that no callback ran. It also allows only 5 seconds for a failed exchange to end. Under load, the caller's large reply may still be in flight when the check runs, so the check passes without proving anything. The test should wait until that reply has really ended, using the same generous allowance the other tests use for loaded machines, and then fail with a clear message if it never ends.

Right now the test starts exchanges whose caller context is destroyed at once, one of them serving an 8 MiB reply. It then starts an exchange whose request function returns nullptr and checks that it ends as a Connection failure. It waits up to 5000 ms for that, sleeps 300 ms, and asserts that `calls` is still zero. The sleep is only a guess. If the gone caller's reply has not finished by then, `calls == 0` holds trivially. The drop path for a destroyed context is never exercised, and the outcome might even arrive after the assertion.

I want to know when that reply has ended, and the request function already runs on the exchange thread with the `QNetworkAccessManager` in hand. So I'll wrap the failing exchange in a small lambda. Its request function records how many `QNetworkReply` children the manager has before returning nullptr. Once that count is zero, the gone caller's outcome was handed on or dropped before this failed exchange's outcome was posted. Since queued events reach the caller's thread in order, seeing the failure means anything sent earlier has already been delivered. This relies on finished replies leaving the manager's children, probably by being deleted once they end, which I still need to confirm in the exchange-thread code.

I'll repeat the failing exchange until the count drops to zero or a `QDeadlineTimer` expires. Then I'll `ASSERT_EQ(underWay, 0)` with a message naming the 8 MiB reply, so a hang reads as a hang and not as a silent pass. Inside the lambda I use `EXPECT_TRUE`, because the lambda has to return the outcome. Both the wait and the deadline use `testing_support::kLoadedMachineWaitMs` from `loaded_machine.h`, which the other network tests also switch to. Only after all this does `EXPECT_EQ(calls, 0)` carry meaning.